Rendering converted music to audio files misbehaves in several ways. A loop with a finite count is cut to the plan's pass count and faded out, as if it were endless. Notes on channels with no instrument in the collection play as silence without any notice, so a whole render can come out as a silent file. A start point past the song's end is accepted. Output folders that do not exist are not made. Counted loops should play exactly as counted. Missing instruments should be named, as a warning when some notes are affected and as an error when all are. Bad start points and unusable folders should be refused with a clear reason.

Today `RenderSequence` treats a sequence as looping when its loop range is valid and either `repeats > 0` or the loop is marked. Any such loop then takes the plan's pass count and, when `fadeSeconds` is positive, a fade. So a song whose data asks for two passes gets the plan's default passes plus a fade, not its own ending. The existing byte-for-byte render test expects exactly that: it loads the file with an extra flag and predicts `loopEnd` plus one loop body plus 1.5 s of fade. That expectation is what needs to change. A count of 2 should give two passes, then the rest of the song, then the release tail, with no fade at all.

I am making only the endless repeat value, `kRepeatEndless`, subject to the plan's pass count and fade. A counted loop passes its own `repeats` to the core. I considered keeping `loopMarked` as a trigger, but a marked loop without a count has nothing to honour. To report lengths honestly, a `PlannedSeconds` computation also follows the same three cases: no loop, counted, and endless with or without a fade. The progress callback and the result can then state the planned length. The `LoopCounts` tests build one bar of lead-in, a one-beat loop of key 60 and key 72 to the end, with the count set by data entry after the loop start. They pin these cases: no count, counts of 0, 1, 2 and 126 give `max(count,1)` passes, no fade frame, and a segment end at the song length plus extra bodies. The last note must sound at full strength and pitch, within 0.5 dB of the uncounted render. Count 127 must report endless and fade after the asked passes, and its key 60 must keep sounding at the loop's pitch while dropping more than 4 dB.

The silent-output problem comes from channels whose program is absent, or that never choose one. The sequence converter has Classic and Extended SMF rules, but `StandardConverters` ignores the recognition rules for SEQ and SSQ, so the converters need the matching `SmfRules` passed through. The tests convert five half-second notes under both rules. Channels 0, 1 and 5 never choose a program, and channel 2 chooses `kTuned` partway through. Each slot must be within 2 cents of the pitch its region's own unity note and fine tune give. For a segment built from the classic file, the band hands channel 2 its first program at once, so slot 2 already plays `kTuned`.

Missing instruments need an instrument check in `PrepareMusic`. A partial miss becomes a warning; the test expects the text "1 of 6 notes" and "channel 8 (no program change; no program 7 in any bank)". A total miss is an `InputFailed` error naming "channel 1 (bank 1, program 40)" and must leave no file behind. A segment whose band DLS has been deleted should fail with the file's name. The demo render test needs a first bank that holds every program its songs choose, and it can now require a nonzero peak.

`RenderToFile` also has to refuse a start point that is negative, or positive and at or beyond the length, with "beyond the end". Zero stays allowed. It should create missing parent folders, and when one cannot be made because a plain file sits in the way, the error must name the path and give a reason after a colon. The write-then-rename temporary with the `.tmp` suffix must not survive a failed write either.

For the tests I am adding two shared helpers. `ConvertTrack` covers the repeated convert-and-check steps at 480 ticks and 120 beats per minute, and `RegionHz` gives the expected pitch from a program's own tuning.